Some symbolic links with long targets make genisoimage run for ever when it computes the disc size, so K3b never gets to burn. Our disc image estimate doesn't know this. It reports a normal genisoimage sector count for such a tree, which tells the user the disc is fine when K3b will actually hang. The estimate should recognise these links and name the first one on the disc in place of the size. Targets that come close but don't trigger the hang should still get the exact size genisoimage reports.

Today the genisoimage model in the tests, genisoimageOfTree, returns only a sector count and stopsWriter, which is the first path where genisoimage refuses or stops. A link on which genisoimage loops for ever falls through and gets an ordinary size. The trigger looks like this: for a long target placed in a continuation area, the Rock Ridge field outgrows the single byte that holds its length, and genisoimage then keeps looking through the fields without end. This is a different kind of failure from a stop, so I'm giving it its own StopKind, writerHangs, and a separate hangsWriter path on the folder and on GenisoimageDisc. Reusing stopsWriter would mix up what the tip text says to the user.

Cases near the boundary are what matter most. I'll pick three kinds of target. The first is two long components of 250 and 145 characters, plus neighbours at 144 and 146 and a few other splits. The second is "./" repeated 500, 176 and 175 times. The third is "../" repeated 200 and 160 times. I'm not sure which of these hang. Only the real tool can settle that, so the test won't hard-code the answer. A testkit helper, genisoimageFinishes, runs genisoimage with -print-size under timeout for three seconds and treats timeout's status 124 as "never finishes". The parametrised test then checks that the model's hangsWriter is empty exactly when genisoimage finishes. When it finishes, the sector count must still match genisoimageSectors. When it doesn't, the path must be /Top/sub/l.

In the tree walker, the path to the first hanging link is recorded the same way as the stop, on the first one found in disc order. FolderFindings::hasFindings must also count a hang, otherwise a folder whose only problem is a hanging link would probably be skipped. The walker test should place near-miss links in several folders and confirm that the size is still exact for every crew. It should then add hanging links in c/d/e and b and expect the top folder's name followed by /b/l whichever thread walked which folder first. The tip needs K3b's line to state the problem in place of the size.